The source no longer matches the layout the project now wants. Long expressions and signatures wrap early, so conditions such as the word-boundary test in the masking code, and the trace function declarations, break across several lines. Tiny accessors and constexpr helpers take three lines each. The files should follow one consistent layout: a wider line length, with short function bodies kept on one line. Headers and sources must read alike. Behaviour must not change at all. The goal is easier reading and review, and to stop formatting noise from showing up in later functional changes.

Today this trace and masking source wraps at a narrower width than the one the project is moving to. In tagPart, the padded tag expression is split over three lines. The isWordByte return spills its final `u == '_'` onto its own line. In maskOccurrences, the bounded check breaks before the parenthesised pair. DtmDeviceName and SetDtmDeviceName each spread a one-statement body over three lines. The TraceLine and WriteChannelTrace signatures push the context parameter onto a continuation line. In MaskSecretValues, the hex string is built after a break following the `=`. None of this is wrong in behaviour. It just no longer matches the style the other files are taking on.

The cause is a change in formatting rules, not in logic. The line limit is wider, and short functions may now sit on a single line. I want this file to end up as the formatter would leave it under the new rules. Tidying a few lines by hand would only make it drift again on the next format run. So I reformat the whole project in one pass. Its header has to change in the same step: the WriteChannelTrace and TraceLine declarations and the kSecretElements initialiser join onto single lines. If I did only the source, the declaration and the definition would no longer look alike. The same holds for the data-element, function-manager and builder headers, where the InitValue::Kind enum and the iv constructors collapse to one line each.

I could instead leave existing code alone and apply the new style only to lines touched from now on. That approach yields files in two styles, and every later functional change would carry a pile of unrelated rewrapping. One mechanical pass with nothing else mixed in keeps history readable. Reviewers can then check it simply by confirming that only whitespace and line breaks move.

One spot needs a careful read: the condition in IsSecretName. Under the old layout the break fell inside the parenthesised group, after `path.ends_with(key) &&`. Under the new width the break falls after `path == key ||`, and the whole parenthesised group fits on the next line. The tokens are identical and the parentheses are unchanged. The `||` still binds the equality test against the grouped tail-match, which checks the size, ends_with, and the '/' before the tail. So the meaning is the same. I check the maskOccurrences condition the same way. The `bounded &&` still guards both word-byte tests, and `continue` stays the body of the if.

Nothing outside layout should move. The kMinTagWidth padding, the "EMPTYTAG: " and "TAG N.A.: " strings, and the rule that only secrets of size 4 or more are also masked as hex all stay exactly as they are. I also make sure the formatter touches no string literal or comment text, and that the kSecretElements entries keep their order and spelling.

For tests, the existing ones should pass untouched, since no behaviour changes. The ones worth rerunning are those on IsSecretName matching a full path or a '/'-separated tail, on bounded versus unbounded masking, and on TraceLine output. Beyond that, the useful guard is a formatting check: running the formatter again over the tree should produce no further changes. A build confirms that declarations and definitions still agree.